The sensor capture dock forgets the exposure and frame interval set on its readout page whenever the dock is rebuilt, for example after a camera switch or a restart. The camera then gets the form's defaults. The settings should persist with the dock's other saved settings and come back when it is recreated.

Right now tcSensorCaptureDock::SaveSettings and LoadSettings only handle the image information window, through SaveInfoWindow and LoadInfoWindow. Nothing on the readout page is written out. When the dock is recreated, its spin boxes start at the form values, which probably means an exposure of 0 ends up sent to the camera. The snapshot dock is getting the same fix through a shared helper pair, SaveReadoutTiming and LoadReadoutTiming, in ReadoutTimingSettings.h. I'll reuse those here rather than writing the keys by hand.

This dock works on a single page, the one at mnPageIndex in readoutConfigStack, so I save and load just that page with no prefix. QStackedWidget::widget returns null for an index that is out of range, so I guard against a missing page instead of dereferencing it. A test should set exposure and interval, save, build a new dock, load, and check that both values come back on that page. Ideally it also checks that the camera receives the restored exposure.